The realty transfer affidavit (form 102) writes statements the affiant never made, and it can disagree with the certificate of transfer for the same parcel. It always fills item 3 with the surviving-spouse sentence, and a user's edit there should not be lost. It calls the grantee "sole distributee" even when several people take. Grantee shares should come only from the case data or from what the user typed as shares on the matching certificate of transfer (12.1, same copy). They should never come from an even split the program works out itself. A filed affidavit must state only what is true and agree with its companion certificate.

Right now Calc102 puts a fixed set of values through one helper call. Two of them are wrong as fixed values. StatementAboutRemarriage always gets "survived the decedent as the decedent's surviving spouse.", and WordingOwner always gets "sole distributee". Item 3 is the affiant's own sworn statement, so the program should not assert it or overwrite it. "Sole distributee" is false for any parcel that passes to more than one person. For the wording I use the neutral "owner". For item 3 I use the new PageCopy::offer: it suggests the sentence only when the slot is empty and not overridden, so a user who strikes or rewrites it keeps their text. I make the offer after the parcel fields are placed, as its own statement with a comment saying why.

The grantee shares have a deeper cause. findGrantees used to invent shares when the distributees text gave none: "Entire interest" for one person and "1/N" for several. That is a legal guess, and findGrantees is changing to stop making it. It now leaves the share empty and only marks a lone grantee as sole. Calc58 already treats the share column of the certificate's person lines as the user's own and no longer clears it. So the place where a user states shares for this parcel is the certificate's person line. The affidavit for the same copy should read its shares from there instead of going blank.

So keepGrantees takes a mutable vector. For each grantee whose share is still empty, it looks up the grantee's kin name among the page 57 person groups of the same copy. Each group is five slots, and the share is the fifth. I walk the groups with a stride of 5, stop at the group whose name slot equals the name exactly, and return that group's share slot trimmed. An empty name never matches, and an empty result leaves the share empty. A share that the distributees text already gives still takes precedence. I could have reproduced the old equal split inside Calc102, but that would bring back the same invented statement on a different form.

Some edge cases need care. The name comparison is exact and untrimmed, so it relies on Calc58 writing the kin Name cell unchanged into the name slot. That is probably what the parts built from the kin name column produce, but it is worth confirming. The loop bound should keep the share slot inside page57::Persons, and I want to re-check it. A lone grantee now arrives with an empty share and sole set. Unless the user typed a share on the certificate, whether the affidavit still shows "Entire interest" depends on how keepGrantees renders the first grantee's line, and that still needs a look. The form 102 source file also needs the page 57 header.

Tests should cover several things. A parcel with two grantees and no shares in the text should show the certificate's typed shares on the affidavit, and show none when nothing is typed. A share taken from the distributees text should win over a certificate share. A user edit of item 3 should survive a recalculation, and an empty item 3 should still get the offered sentence. WordingOwner should read "owner".